The benchmark that compares decoding through the reader against bare vorbisfile decoding, and the one that compares creating the 21 sounds against decoding alone, time each side in its own separate block of runs. The whole of one side runs before any of the other. So any background activity, warm-up or thermal drift during one block falls on only one side, and the comparison can tilt for reasons that have nothing to do with the code. I want the paired figures to be fair, with whatever the machine does landing on both sides alike.

Right now each figure comes from a call to Bench::BestOf(3, ...). First, bare gets all three of its runs, and then reader gets three. Later, decodeOnly gets three runs and then create gets three. The best of each block is kept. Every pair is meant to be read against each other: reader against bare, creation against decode only. But because each side runs in its own contiguous window, a burst of disk or CPU load, a cache or page-in effect, or clock scaling can hit one window and miss the other. The difference between the two numbers then partly reflects when they ran.

My fix is to interleave the two sides. I loop five times, and each pass times one run of the first side and then one run of the second, each through BestOf(1, ...). I keep the running minimum with std::min, starting from 1e30. That keeps the best-of semantics, now over five samples per side instead of three, and any disturbance is as likely to fall on either side. I could add an interleaving helper to Bench, but two local loops are enough and leave the shared helper alone. The creation body is long, so I pull it into a lambda, createAll, to keep the loop readable. It still pushes SoundObjects, counts failures and deletes them each pass.

Some details follow from this. Calling createAll five times means failures can accumulate across runs, so a reported failure count may be a multiple of the real one. That still needs a look. The readerBytes and bareBytes captures are overwritten each pass, and the equality check still compares the last pair. Since I now use std::min, I need to include <algorithm>.